The lookup that finds an already posted line by account, period, journal, date and reference can become slow. It should always be served by the account and period index, not left to the storage's choice, because a period's lines for one journal far outnumber one account's.

postedLine runs one query against gla that filters on Gla_accnt, Gla_period, Gla_jrnl, Gla_date and Gla_reference, ordered by __id with LIMIT 1. The comment says the account index covers account and period only, and the remaining fields are compared within that range. A journal and period index probably also exists. With plain equality on Gla_jrnl, the planner sees two indexes that look equally useful. If it takes the journal one, it walks every line of that journal in the period, which is far more rows than one account holds.

I want the storage to pick the account index without depending on planner hints or the state of its statistics. Writing the journal term as +Gla_jrnl turns it into an expression, so no index can serve it, and only the account and period index remains. The results are the same because the comparison value is unchanged. I will update the comment to explain why the plus is there, so nobody removes it later. A test should check that the same line id is still found. If the plan can be inspected, it should also confirm the account index is used.